An account under attack from many addresses at once is only slowed today. Each failure adds delay up to a 2 s ceiling, but guesses running side by side still arrive as fast as they are sent. A site with an IPv6 /48 can spread guesses across its /64s and never meet an address limit. A flood of sign-ins from new addresses could also push a standing block out of the throttle's memory. I want three things. First, one shared, predictable pace of guesses per account, which the owner's known address does not have to wait for. Second, a limit on a whole IPv6 network. Third, blocks that survive such floods.

Today the throttle meets guesses against one account with a delay curve. There is no delay through four failures. Then it is 250 ms, 500 ms and 1000 ms, and from eight failures on it holds at 2000 ms however many more come. An address that signed in within thirty days is not delayed. The delay only holds each answer back; it does not stop a second, third or hundredth attempt from starting meanwhile. Two hundred addresses working in parallel each wait 2 s and still test passwords at whatever rate they can open connections.

What I want is an allowance shared by every address that tries the account, charged when the attempt begins and before any password check. It starts with a burst of five at once, then one turn a second. An attempt may wait up to 4 s for its turn, and beyond that it is refused with a one-second retry, under a new refusal kind of its own. It is never a block, because turns come back with time. A queue rather than a counter with a lockout matters here: an attacker cannot lock the owner out, and the owner's trusted address skips the queue entirely. The test table pins the arithmetic. Nine at once means five immediate and four with waits of 1–4 s. A tenth is refused, and still refused 500 ms later. It is admitted with a 4 s wait once a full second has passed. Five seconds or more later, a new attempt goes straight through. In every case the owner's address gets in with no delay, and another account's first attempt gets no delay either.

The trusted-address test has to change with it. A stranger is no longer "delayed 2000 ms" but refused by the allowance. I also exhaust the allowance again right before each check of the owner. Otherwise a check made two minutes later would pass just because turns had refilled, and it would prove nothing about trust.

For IPv6, I count failures across accounts per /48 as well as per address group. The room is five /64s' worth: five subnets of twenty failures each are all let through, and exactly one of those failures reports that the network block started. The next attempt from any /64 in that /48 is refused with a 900 s retry. The neighbouring /48 and any IPv4 address stay unaffected. The grouping function should give "2001:db8:7::/48" for an address inside it and an empty string for IPv4, including IPv4-mapped IPv6.

The store bound becomes two parts: room for short-lived counters and separate room for the thirty-day "signed in from here" marks. Marks outlive every counter, so in one shared pool a stream of genuine sign-ins from new addresses could crowd out counters and with them an active pair block. The flood test gains a block set up before any flood and checked after the flood of names and after a flood of 5,000 marks. A fresh guesser after the marks must still be counted to a pair block, and the store size must never exceed counters plus marks. I also step the clock 10 ms per attempt instead of 1 ms, probably so the two floods span enough time for old counters to age out as intended.

Everything that builds a store with the old single capacity moves to the new bounds. The sign-in service tests need their distributed attack paced at a guess a second, and the owner at a new address now signs in at once. The metrics need a "throttled" outcome and a "network" block scope. The server's shutdown test has to hold a sign-in by its queued turn rather than by the old delay.